The text input and the rule field reader each keep their own copy of the rules that decide whether a token can be found by its raw text and whether a hit stands as a whole field. These copies can drift apart, and the randomized skip tests only use plain tokens. The rules should be written down once and shared by both readers. The tests should confirm that skipping still gives the same result as reading field by field, including for tokens that cannot be found as raw text.

Today TextInput has its own line-end, blank and delimiter helpers, its own isPlainToken, and private members fieldStartsAt and blanksEnd. RuleFieldReader repeats the blank and line-end checks, has its own isPlainToken (which also refuses a lone Ctrl-Z), and does the whole-field check inside findField. I'm moving these into one shared header. Both files will use its field-blank, line-end, delimiter and plain-token predicates and a whole-field-end helper, so the two private members go away. The reader's extra Ctrl-Z rule stays local and wraps the shared plain-token check. The reader's quote handling also stays separate, because its quoted fields end at the line's end.

The randomized test in this file covers only "<4>", "4" and "x". Those are all plain, so the slow fallback is never compared against reading field by field. I'm adding tokens with a quote at either end, a leading blank, and a trailing blank. Each one must fail the plain check and take the slow path, and it should still match field-by-field reading for every stop character.